The program can only work with files it already knows about, and there is no way for a person to pick a file to open or a name to save under. Someone switching to another scansion file needs a dialog to choose it, and then a way to name a new file. A cancelled dialog must leave everything as it was.

The Qt-backed platform class offers message boxes, yes/no questions and the program folder. It has no file dialogs. The base Platform is getting two virtuals, ChooseFileToRead and ChooseFileToWrite, whose defaults return an empty string, which means "cancelled". So in the Qt header I override both and keep the window_ pointer as the dialogs' parent. I also include QString directly, since the new member holds one.

For reading, I remember the folder of the last file chosen in a new lastReadFolder_ member. The next open dialog starts there, or in the home folder the first time. A cancel leaves that folder unchanged. For writing, the dialog starts at the proposed path and does not ask about overwriting, because the caller decides what an existing name means. The scripted test platform records each dialog's caption and starting path and returns queued paths. Tests can then check that a cancel changes nothing and that the caller handles a name that is already taken.